The script message window reads its header and text from the level script's global message strings when it is built. This ties the UI to the script module. Tests have to set and then clear those globals. The window should be given its header and text directly by whoever opens it.

Right now the CSimpleDialog default constructor passes LevelScript::gMessageHeader and LevelScript::gMessageText straight into Kit::Dialog. That is the only reason the dialog's source includes the level script header. The TakesTheScriptsPendingMessage test has to write to those globals, build a window, and clear them again, so a forgotten clear can carry over into later tests. I want the constructor to take the header and text as string references. ShowMessageDialog will pass gMessageHeader and gMessageText itself, the screenshot test will pass the globals it sets, and the fixture's Open helper will pass empty strings. I'm not adding a default argument, because a silent default would hide call sites that still expect the old pickup from the globals.

This fits the wider cleanup. Gameplay code is moving to raise script events through Game hooks, and focus handling is moving into the shell, so the UI no longer reaches into the script module. The test should build a window from explicit header and text with no globals involved. It should check that the id stays 11, that the window is modal, and that mDialogHeader and the text match what was given.